Listing capture devices leaks file descriptors when no sound server is running. Each call to list audio or video inputs starts a fresh device monitor. That monitor probes the sound-server provider again, fails to connect, and leaves three descriptors open each time. The capture window asks for its status many times a second, so a long session slowly uses up the process's descriptors. Repeated listings should leave the open-descriptor count where it was. The devices listed, and their order, should not change. A sound server that appears later only needs to be noticed the next time the program starts.

Right now, each time HostDevices runs it calls gst::EnsureInitialised and creates a GstDeviceMonitor. It filters the monitor on "Video/Source" or "Audio/Source", starts it, reads the devices, then stops and unrefs it. Each start makes the monitor instantiate and start every matching provider again. When the sound-server provider can't reach its server, its client still leaves three descriptors open on every attempt. The leak grows with how often we list, and the capture window lists all the time. Stopping the monitor does nothing for descriptors the failed client never released.

Calling the monitor less often wouldn't help, because each creation starts the providers again. What's needed is to start them once per process, per category, and keep them. I'll write a StartedProviders(category) function. It has a static mutex, two static vectors of started providers, and a "tried" flag per category. The first call walks the provider factories from gst_device_provider_factory_list_get_device_providers at GST_RANK_MARGINAL and keeps those whose classes match. It gets and starts each one, and drops any that fail to start. A provider that fails is never probed again. The trade-off is that a sound server started later is only picked up at the next launch, which is acceptable. The providers that are kept are deliberately never stopped, since they live for the whole process.

Taking over from the monitor means I also have to copy what it did for us. The monitor honours hidden providers: the sound server's provider hides ALSA's. So I'll collect gst_device_provider_get_hidden_providers from every provider that started. Then I'll remove any started provider whose factory name is in that list, stopping and unreffing it. Without this, audio devices would show up twice.

The monitor also filtered devices by class. A provider can return devices of other classes, so HostDevices must check gst_device_has_classes on each device and unref the ones that don't match before skipping them. The remaining devices keep flowing through the existing DeviceDescription building. HostDevices now joins each provider's device list with g_list_concat, so the monitor start/stop/unref calls go away. The comment about order depending on providers still holds, because the existing stable_sort by device path still follows. Thread safety comes from the mutex, since listings may come from several threads. The first call holds the lock while providers start, which is fine.

The test should count the entries in /proc/self/fd. It should list audio and video once to warm up, then list both 200 more times, and expect the count not to change. That pins the one-time start rather than a particular environment, and it must also pass on machines without a sound server. Separately, the capture window's Connect records whether any audio input was listed, through ListDevices, in m_audioHardware. That adds another caller, which makes the leak fix matter more.